The compiled expression path should evaluate the same expression many times without looking up each variable name on every run. It must still find the right variable, or see that there is none, after a declaration, after a scope restore, and after the runtime is set up again in the same process. Assigning to a variable whose place is already known should not have to look it up by name again.

Today VarLookup finds a name through the per-list index in VarState, and VarAssign looks up, declares if needed, then stores. VarState carries a generation that starts at 1 and is incremented by VarDeclare and by VarScopeRestore when it cuts names. That makes a good stamp for a cached lookup, with one gap: a VarState built again starts back at 1. A binding held from an earlier runtime could then match by chance and point at a slot that is no longer there. So I will take generations from one process-wide counter that never repeats, both for a fresh VarState and at each bump.

The cache lives with its user as a small binding record holding generation, name-list length and index. VarBind looks up again only when the generation or the list length differs. The length check is cheap and probably guards against a list that changes without a bump. A failed lookup is cached too, as kVarUndeclared, and a later declaration changes the generation, so the binding is made again. A name that is not ok, or is empty, binds to undeclared. Binding is only for integer, number and text; arrays keep their own path.

I will split VarAssign so its store step becomes a separate call that takes a known ref. That step now rejects a value pair that is not ok before storing. Tests should check that a binding sees a new declaration, loses a name cut by a scope restore, is not fooled by a runtime set up again, and that VarAssign by name behaves as before.